Phase-detection tracking with update per time on (i4PdParam words 9 and 10 not 0) goes wrong on a lens that reports its position a frame or two late. Phase detection measures against the lens report, so each new target is off by the lens's last move, and tracking swings across the range chasing its own moves. Today the tuning check just resets those two words for late lenses. Instead, tracking should wait for the lens to answer each step before taking the next target, so such lenses can keep update per time.</reasoning_effort>

Right now handleAF hands out a target in m_i4SentPos and records m_i4SentFrom, the lens report from the frame it was first handed out. With update per time on, a fresh target is taken every frame. On a late-reporting lens the report still reflects the previous position, and the step is measured against that stale report. The tuning-side workaround clears words 9 and 10 whenever lens.late > 0. I want the AF to wait instead, so I am adding lensAnsweredSend(). It counts the lens as having answered when it reports the target within two codes, when its report has moved by as much as the target moved (a lens a few codes off), when it has moved and reports the same as the frame before (it stopped short), or when it has not moved for kLensStopFrames frames (or has kept moving for kLensRestlessFrames). A report that lags the move has not answered.

To test "moved by as much as the target did" I need the previous target, so I add m_i4SentFromAim. To count the frames since the send I add m_u4SentFrame against m_u4LensFrame. Both must be set exactly when m_i4SentPos changes. The reset of words 9 and 10 in ResetHoldingWords goes away, and the header comment now gives 6 and 30 frames. Tests should pin down three cases. A lens one frame late should track a step every two or three frames without oscillating. An offset lens should still count as answered. A lens that stops short should not stall for the full timeout.